While a quick recording is running and its bottom control bar has keyboard focus, pressing the pause/resume shortcut (Ctrl+Alt+P in the tests) should pause the recording and, pressed again, resume it, just as it does elsewhere. The bar's paused state should follow. Other key combinations, such as Ctrl+P alone, must leave the recording alone and leave a trace in the log so the behaviour can be diagnosed. Without this, users who click the bar and then use the shortcut see nothing happen, and the keyboard workflow breaks at the point where they need it.

The shortcut model already decides which key combinations mean start/stop or pause. The existing tests cover that, including the meeting case where the start/stop key is ignored but pause still goes through. The gap is the bottom bar. When it has focus, its `kActionKeyPressed` action receives the raw key, with the virtual key and modifiers in the `BottomBarHandleKeyPressedFields_*` entries. Probably nothing in that path hands the key to the shortcut model, so the shortcut never arrives while the bar is focused.

I don't want the bar to match keys itself. That would copy the binding logic and could drift from the shortcut model's rules, such as the meeting handling. So `QuickRecordBottomBarViewModel::Models` gets a `shortcut` member next to `session` and `recorder`. The key-press handler forwards the keysym and modifiers to that model. If the model does not take the key, the handler logs "key press not taken by the shortcut model" and does nothing else. Every place that builds the bar's `Models` needs a look so the shortcut model is actually passed in. If it is missing, the handler should probably treat that the same way as a key that is not taken.

Edge cases. A near miss like Ctrl+P without Alt must not toggle anything and must leave the recorder paused. The bar's `paused()` has to track the recorder after each toggle, so the state it shows should come from the recorder or session, not from the key handler guessing. The bar only gets key events once it is set up with view params and attached to a view, and those must be cleaned up afterwards.

The test builds a real `QuickRecordModel` on the test's recorder model and wires the fixture's shortcut model into the bar. It sets router params for mode 2 with no camera or mic, attaches a `framework::RecordingView`, and starts recording. It then presses Ctrl+Alt+P and expects the recorder paused and `paused()` true. Next it presses Ctrl+P under a log capture and expects the recorder still paused and the log message present. Finally it presses Ctrl+Alt+P again and expects recording with `paused()` false. It detaches the view and un-inits the session at the end.